A run of Delete or Backspace that crosses a line break undoes wrongly. Qt treats removing a line break as an undo step of its own, and a run should split there the same way: the break as one step, and what follows as another. Today the field's run logic lumps them together, so undo does not match plain Qt.

Right now removeByKey decides whether to join a removal to the previous one from the revision, and from whether only the field's breaks lie between the new position and the last removed one. When a run of Delete alone, tracked in m_deletesOnly, joins the last removal, it goes a separate way through deleteOnInRun. That function undoes the run so far and removes everything again in one edit block, so the caret lands after everything on undo. Neither path knows about real line breaks. So a Delete run that goes on over a newline merges into one step, but Qt keeps the newline's removal apart and starts a fresh step after it.

I'll keep the cursor returned by acrossBreaks and check whether the key removes a line break. For Backspace that means the block start with a previous block; for Delete it means the block end with a next block. Joining is refused when this removal is a line break, and also when the last one was, which is what m_removedLineBreak records. The separate Delete path and m_deletesOnly are no longer needed, so they go, together with their declarations. One step test has to change to ARunOfDeleteOverABreakAndALineBreak. It deletes across a piece break and then a newline into "xyz" and expects two undo steps. Probably it's worth a look whether the caret on undo still lands where Qt's own does.